The disk-full tests that check save failures (dictionary, scores, congratulations and maintenance paths) still lean on process-wide state. They install a global message-box catcher beside the program, trigger menu items found by searching every window, and ask the window classes themselves whether a maintenance, congratulations or high-scores window exists. The application now owns its windows and takes its fakes when it is built, so these tests need to run against that program instance. A leftover window or box from one test should not be able to change what another test sees.

Today each of these tests builds a `TestUtil::MessageBoxes` on the stack and then a `TestUtil::Program` with no arguments. That means the box catcher is some global hook the program happens to pick up. Window existence is checked through class-level statics: `MaintenanceWindow::existing()`, `CongratulationsWindow::existing()` and `HighScoresWindow::existing()`. The sound toggle is found with `TestUtil::menuItem("SoundSoundOff")` and no window, so it searches globally. All of this assumes one process-wide set of windows. That assumption no longer fits an App that owns its windows and is handed its fakes at construction, as the keyboard and window-screen tests already use.

The fix follows the pattern those other tests use. I construct the program with a `Fakes` value of `{nullptr, &m_sounds}`. The null desktop probably means the Program supplies its own `FakeDesktop`, which I then reach as `program.boxes`. I bind it to a local reference named `boxes` so the later assertions on `boxes.seen` keep reading the same way. The `m_sounds` log goes in explicitly, where before it was presumably picked up globally.

I could keep a separate `FakeDesktop` on the stack and pass its address, as the keyboard test does with `m_boxes.get()`. Each of these tests is self-contained, though, so letting the program own the desktop is simpler and leaves nothing to outlive it. The existence checks become `program.app.maintenanceWindow()`, `congratulationsWindow()` and `highScoresWindow()`. The menu lookup is scoped to `program.app.gameWindow()`, so it finds the Sound item in this program's main window and not in some stray window left from elsewhere.

Some timing needs care. After `w->close()`, the check that no maintenance window remains must still hold through the app accessor. That probably depends on the accessor returning null once the window is deleted, for example through a guarded pointer. In the maintenance branch the test sends posted `DeferredDelete` events before checking, so I keep that order. In the congratulations branch I still click Enter after setting the name "ADA", then close the high-scores window reached through the app, then flush deferred deletes. After that, `boxes.seen.size()` is sampled as `told`.

What the tests pin down stays the same. With the disk full, nothing is written over the existing dictionary or scores files. In the first test, one final box names every file that failed to save, gives its reason and says what that means. The change only routes those observations through the program instance. I should confirm that `Program` has a constructor taking `Fakes`, accepts a null desktop and exposes `boxes`, and that `menuItem` has the window-taking overload.